ShownLog reaches into LogPlayer's private members as a friend: the log path, the indexing, the channels and the progress wait. It should read the open log through a narrow interface and only the player's public state, so the log-in-use logic stops being tangled with the player's internals.

Today ShownLog holds a mutable LogPlayer reference and is a friend of it. It reads m_LogPath, m_indexing and m_progressWait directly, and checks noLogChosen() and logOpen(). It also owns a private waitForWorker helper that waits while holding playback. The path, the channels, the indexing and the wait settings all live in LogPlayer's private section, so the friendship is the only way in. I'll move those into a LogInUse object that the player owns. It is built from m_LogPath and m_LogFileNum, so it must be declared after them. ShownLog then takes a const LogPlayer plus a LogInUse reference, and waitForWorker and the friend declaration go.

The player needs a public logChosen(). Its connects move to m_log.indexing() and m_log.channels(). It registers its timers and follower to be held while waiting, and a failure report that keeps the not-opened and not-read messages. setProgressWait forwards to the new object. Tests should pin down that inUse and the timeline calls act as before when no log is chosen or the log is closed. They should also check that a wait for the index still holds playback and still reports failures.